The keyword statistics panel cannot be translated. Every string a user sees is a hard-coded English literal: the view title, the "History paused" notice, the accessible names, the context-menu items and the questions it asks. Month names come out in English even when the rest of the application is in another language. Layouts also assume left-to-right reading, so the quick keyword labels stay where they are in a right-to-left layout. The panel should be fully translatable, give translators enough context for ambiguous words and placeholders, show months in the user's language, and mirror correctly.

At present KeywordHistoryPanel builds all of its visible text with QStringLiteral. That covers the "Keywords - Most Searched" view label, the "History paused" label, the accessible names "Statistics" and "Keyword statistics", and the menu entries "Export Statistics…", "Trends…", "Pause keyword history" and "Forget "%1"…". It also covers the two questions passed to dialogs_.question and the save dialog's title and filter. None of these reach a translation file. Months are rendered with StatisticsMonth::title(), which probably yields English month names from core code with no connection to the UI language. MonthBar and TrendsWindow have the same problems, so this is one part of a wider localisation pass.

I will wrap each user-facing string in tr() and leave object names untouched, because tests and style sheets find widgets by those names. Some short words are ambiguous: "Statistics" is used as an accessible name, and "Searches" elsewhere means a count. For these I will pass a disambiguation comment, so that different uses of the same English word can be translated differently. Where a string has placeholders, I will add a "//:" translator comment saying what %1 and %2 are. For example, the forget question gets the keyword and a month in the form "December 2026", and the export question needs a note that its answers are Yes and No, because the wording depends on that. The filter "CSV files (*.csv)" needs a note that the pattern must stay as it is. In the literals I can write the ellipsis directly instead of the \u2026 escape, provided the sources are UTF-8, which is worth confirming.

The suggested export file name is deliberately not translated. I will pull it into its own variable with a comment saying that it stays the same in every language. A stable, ASCII-friendly name is easier to script against, and it avoids odd characters in paths. Translating only the dialog title and the filter is enough.

For the months I would rather not localise inside StatisticsMonth::title(). That lives at the core level, and it probably also feeds non-UI uses where English is correct. Instead, one UI-side helper in a MonthTitles header, monthTitle() plus shortMonthTitle(), can be shared by this panel, MonthBar's combo box and TrendsWindow's chart axes. That keeps the wording the same in all three places. TrendsWindow's current short form slices MonthName(...).left(3), which breaks for languages whose abbreviations are not the first three letters. That is a good reason to centralise it.

For right-to-left layouts the quick keyword labels are placed by absolute position over the list. Qt's layout mirroring therefore does not flip them. A MirroredPlaces helper, owned by the panel and given the labels, can reflect their geometry when the layout direction changes. I still need to check that it runs after the labels are positioned and raised, and that it handles a direction change at runtime rather than only at construction.

Tests should pin down the following. Object names are unchanged. With a test translator installed, the menu and labels show the translated text. The forget and export questions embed monthTitle(month) rather than the core title. The suggested file name stays "keyword statistics <iso month>.csv" or "all months" regardless of the locale. An ampersand in a keyword is still doubled in the forget item. In a right-to-left layout, the quick keyword labels end up mirrored about the panel's width.